Power-up definitions read each level's price and each filling time as 32-bit unsigned numbers. A value out of that range, such as a negative price or one too large to fit, can currently come out as 0 or as a wrapped small number. That would make a level free or cheap to buy. Such values should never end up small. An out-of-range price should cost the most possible, and an out-of-range time should take the nearest end of the range. Each one should be logged. Every level must stay, so level numbers and owned power-ups keep their meaning. Values in range should read as before.

A powerup definition is built from an XML element. Each level element has a price attribute, and each filling_time level has a time attribute. Both are stored as uint32_t and read back through GetLevelPrice and GetFillingTime. The conversion now probably parses the text leniently, so a leading number is taken and anything after it is ignored. It probably has no range check, so "-1" or a fourteen-digit value may wrap or collapse to 0 without any sign. For a price, that is the worst outcome, because the level becomes free or cheap.

I want one bounded reader for these attributes. It keeps the lenient behaviour for text in range: "12abc" still gives 12 and "abc" still gives 0, both silently, so existing data reads exactly as before. It parses wide enough to tell when a value falls outside 0 to 4294967295. Prices and times then need different clamping. A negative or too-large price becomes 4294967295, because rounding a negative price up to 0 would make the level free, which is the very thing I'm guarding against. A time takes the nearer end, so -5 becomes 0 and a huge value becomes the maximum. Each clamped value writes one log line, so a price and a time both out of range give two lines.

I considered dropping a malformed level, but that would shift the numbering of every later level and change the meaning of power-ups players already own. So the level count must stay the same and the next level must still read normally. Values with far more digits than even a 64-bit integer holds, like a 23-digit negative price, must still clamp correctly rather than overflow a second time. Exactly 4294967295 is in range and must not log.

The test should build a small two-level powerup from inline XML for each case. It should check that the level count is 2, check the clamped first price and first time, check that the second level's price of 7 is unaffected, and count the captured log lines. Separately, the expected-names vector in the existing name-order test only needs reformatting and keeps the same contents.